A small match job with BMP, PNG or JPEG files, and patterns without alpha, still loads Qt's GUI library and its image plugins just to ask about the alpha channel. That load is most of the job's start-up. It should be avoided while giving the same answers.

Today ReadGraphicAlpha and GraphicHasAlpha probably ask Qt's image readers in this process, so every run pays for libQt6Gui even when the pattern has no alpha. Gray reading and PNG encoding already avoid this. They have in-process plugin variants, switched on by UseImagePluginsInProcess, and otherwise go through the image module. I'll give alpha the same split. BMP, PNG and JPEG files without alpha get their answer from the header. Anything else (a PNG with alpha, a 32-bit BMP, other formats) goes to ReadGraphicAlphaWithPlugins and GraphicHasAlphaWithPlugins. These run in this process once UseAlphaPluginsInProcess is called, or in the module otherwise. The answers must stay the readers' own.

The module needs two more entries, and its loader must require all four. Without the module, the result is no alpha, and the loader explains why the file cannot be read. Out of memory has to come back as bad_alloc. A test should run the matcher under LD_DEBUG on png/bmp and jpg/png pairs and check that neither libQt6Gui nor libtarn-qtimage is loaded.